The analytics test suites have grown heavy with overlapping cases. The purchase tests spell out all 161 currency codes and about thirty individual rates. They test USD conversion and free-trial detection both on their own and again through purchase reporting. They also list many near-identical decoding rows for the stored trial record. Other suites have the same sprawl. Every currency-table refresh and every small refactor means editing long lists that add little confidence. I want the suites trimmed to the cases that pin distinct behaviour, so they stay readable and cheap to keep current, with no meaningful coverage lost.

Today `currencyTable` builds a literal list of every currency code, checks that it has 161 entries, and compares it entry by entry with the keys of `currencyRatesToUSD()`. It also checks that every rate is finite and positive, and it finds the smallest and largest rates. `currencyRates_data` then pins 28 specific rates, many of them repeats: the pound-pegged territories all at 0.7948, the three dollar pegs at 1.0, and both CFA francs. Most of the suite's weight sits in that table and in the other lists like it.

The code list is what costs the most. It copies the table almost character for character, so any refresh of the rates source means editing it in step, and it adds little beyond a size check plus the positivity loop. I'm going to keep the count at 161 and the finiteness and positivity checks, and drop the literal list. For the sampled rates, six rows are enough to catch a mis-scaled or swapped table: EUR, GBP, JPY, BMD at exactly 1.0, KWD below one, and LBP far above one. The pegged duplicates tell us nothing the GBP and BMD rows don't already show.

`usdPrice` and `isFreeTrial` each have their own data-driven tests, but `reportPurchase_data` already goes through the same paths. It has a one-time JPY row, a no-price row, a free-trial row, introductory at 0 and at 0.99, and promotional at 0, and the expected values there are computed from those same rates. Dropping the standalone tests probably loses only the lower-case code, unknown code and NaN rows. That is worth a quick look at whether some other test covers unknown codes. A lighter option would keep `usdPrice` and drop the reporting rows instead, but the reporting test checks the emitted event name and value, which is the behaviour users actually see. So it is the one to keep.

In `reportPurchase_data` I also drop the introductory-without-price and non-renewing rows and their setup, and I remove `callerParameterReplacesProductID`. The round-trip `trialEncoding` test goes too, since `trialEncodingForm` still exercises decoding of well-formed input. From the decoding table I drop the empty, no-identifier, numeric-product, negative and fractional rows. The rows that stay still cover malformed JSON, a top-level array, a missing product, a text identifier, values past 64 bits and ambiguous large identifiers. I need to check that the negative and fractional rejection paths are still reached through the ambiguous-identifier rows, or are at least deliberately left uncovered.

The same pruning runs through the neighbouring suites. In the sender tests the success and failure status tests merge into one `statuses` test. Success now means only records 3 and 4 remain waiting, and failure requeues 0, 1 and 2 behind them. The default-payload test loses its redundant expected keys, the weekday calendar case, the time-zone text table and a kernel-version row. The send-path test replaces its private marker-based `settle` helper and `FixedEnricher` with the shared `SignalRecording` support. The includes gain `SignalRecording.h`, and the anonymous namespace shrinks to match.

What the remaining tests must still pin down is this. The table has the expected size with only finite, positive rates. A handful of rates are exact, including an exact 1.0 peg. Purchase reporting converts to USD with the right rate and emits the trial event only for genuine introductory free offers. Malformed stored trials are rejected. After the trim I'll run every touched suite to confirm that the data-driven tests still register their rows and nothing refers to a deleted helper.